The session fuzzer's check on newly created nodes fails when the parent id it picks is a link. The created node is stored under the directory the link resolves to, not under the raw id. The check should accept that behaviour and still catch wrong parents.

In the create-node case of Session::step, the code picks a parent id, a name and a kind, then calls create_inode. After that it fetches the node through inodes().get and requires that node->parent() equals the picked parent. The filesystem records the directory the node is actually listed in, which is the parent with its links followed. So whenever pick_id lands on a link, the check fails on correct behaviour. Dropping the parent comparison would make the error go away, but it would also stop catching genuinely wrong parents.

Instead I resolve the parent through get_inode_raw before calling create_inode, so the resolution reflects the state the creation sees, and I compare node->parent() against that result. The require now also needs the lookup itself to have succeeded. If create_inode succeeds, the lookup should probably succeed too, though I still need to confirm that get_inode_raw follows links the same way create_inode does. A test should cover creating a node through a link to a directory and confirm that its parent is the target directory.